Save_Graph_File takes the output path, then the message pointer, and only then an optional size. That makes the size easy to leave out by accident and puts the output parameter in the middle. Callers should pass path, size and message in that order, with no default for the size, so every call says explicitly which size it draws at.

Today Save_Graph_File(path, message, size) defaults size to QSize(). An invalid size falls back to Export_Size(), so the window's size is used while the window is shown and the default size otherwise. Export_Graph_As relies on that default, as does the PDF test. The other tests and the timing tool pass SIZE, DEFAULT_GRAPH_SIZE or a local size as the third argument. I want the inputs first and the QString output pointer last, and dropping the default makes each call state its size. An invalid QSize still stands for "the window's or default size", and the header comment needs rewording to say that plainly, since the parameter is no longer optional.

The body stays the same apart from the parameter order, and it still forwards to ::Export_Graph with devicePixelRatioF(). Every caller has to swap its arguments. Export_Graph_As and the PDF test pass QSize() explicitly. Because a QSize and a QString pointer cannot convert into each other, the compiler will flag any call I miss. The existing export tests already cover explicit and invalid sizes, so they should keep passing with only the argument order changed.